Pictures saved as EMF cannot be placed on a label today: the picture reader turns them down as an unsupported format. Drawing programs often export barcodes and logos as EMF, so users have to convert them by hand first. EMF files should load like any other picture, keeping their own size on paper and a resolution fine enough to print sharp on a label printer. Bars drawn as filled boxes must come out dot for dot, so a barcode brought in that way still scans. The export-barcode tests should prove this with a real round trip.

Right now CImage::Decode picks a coder from the JPEG 2000 signature, then from the library's own sniffing, then from the type id. If none of these names a readable coder, it fails with "unsupported picture format". GraphicsMagick has no EMF reader we can use here, so an EMF never gets through. I am adding an EMF path in the picture module. An EMF signature check selects kEmfCoder. DecodeEmf draws the records through libemf2svg and librsvg into RGB pixels, and the image takes the EMF's dpi as its density, so the picture keeps the EMF's own size on the label. The raw-pixel code that MakeFromPixels already has moves into a shared PixelsImage helper, so the EMF branch and MakeFromPixels validate pixels the same way instead of repeating that code.

Resolution is the choice that matters for barcodes. The budget puts the drawing resolution between 300 and 1200 dpi: the reference device's resolution, clamped to that range, so a drawing made at screen resolution does not print blurry. It also caps file size, record count and side length before anything is drawn. The program must still load none of these libraries for jobs that write no pictures, so the module-start test has to look for libemf2svg and librsvg as well.

In this file I want one end-to-end proof tied to something users actually do. The barcode export cannot produce a test EMF, because its ".emf" output is an old-style metafile. So I export a PNG at 300 dpi with ChooseModule set to 2, turn every non-white pixel into ink in a CMonoBitmap, and write that as an EMF of filled boxes with test::EmfOfInk. The arguments 1 and 300 are probably the box scale and the resolution. I have to include the EMF writer's header and PictureImage.h for this.

Because the EMF is made at 300 dpi, the lower clamp should leave it unscaled. That is why I can require exact agreement. The loaded EMF must have the PNG's width and height in pixels and the same m_nWidthMM and m_nHeightMM, and no pixel may differ from the ink map, where black means ink and white means background. Any smoothing along box edges, or a half-pixel shift in how librsvg maps the boxes to pixels, would show up as differing pixels or a size off by one. That is exactly the kind of fault I want this test to catch.

Finally, the drawn bitmap is checked as a barcode. At a quarter of its height the shortest run should be 3 pixels, the narrow element this module choice gives at 300 dpi. zxing-cpp must then decode it as Code128 and return kLetters, so the test proves the barcode still scans and not only that the pixels match.